The damage extrapolation can only be run as one whole call, extrapolate_damage, which opens the results file, collects every unit on a mission, steps through the whole time range and shows progress. Callers and tests cannot build the unit records for a run on their own. They also cannot advance the simulation one step at a time to look at intermediate state. Both pieces should be reachable from outside the file, declared in the extrapolation header. The existing full run should behave as it does today.

Right now extrapolate_damage does several things in one body. It counts units whose mission is not -1 and reserves that many records. It creates the progress results file, warning "Trouble opening file!" on failure. It walks mob_start to build records with make_record, then loops from start_time to end_time in STEP increments, calling step, which sits inside the anonymous namespace. The record collection is interleaved with the file creation, so it cannot be reused without side effects, and the per-step routine is invisible outside the translation unit.

I'll lift the counting and collection into a public gather_moving_units(start_time, end_time) that returns the vector and has no file side effects. I'll close the anonymous namespace just before the step function and rename it extrapolation_step, since a bare step at namespace scope is too generic a name to export. Helpers like clear_grid and battle_pass stay internal. Both get declarations in the header with comments, and the header needs <vector>. I could expose only a single "run N steps" entry instead, but exposing the step itself is simpler and keeps the loop where it is. One ordering change: the results file is now created before the records are gathered rather than in between counting and building. Gathering doesn't touch the file, so this should be harmless. extrapolation_step still logs into whatever results file is open, so a caller has to open it first.

Tests should pin down three things. gather_moving_units should return records only for units with a mission other than -1, in list order. Repeated extrapolation_step calls over the range should give the same results file as extrapolate_damage. And the full run's return value and progress output should stay unchanged.